File-system type codes are spelled several ways across the codebase. Some places compare against raw integers like 3 for FAT32, some repeat their own FAT range checks, and the drive-letter path keeps a separate enum. Code should agree on one shared set of codes so a reader doesn't have to recall what a bare number means.

In ClusterGeometry, SectorsPerFat and FatDataStart both decide FAT32-ness by testing FileSystem == 3. The free-cluster enumerator also switches on 1 through 4 and bounds-checks 0 to 4. The FS_FAT12/FS_FAT16/FS_FAT32/FS_NTFS constants already exist and other files use them. So the literal 3 is only a readability and drift hazard, since it is the same value FS_FAT32 stands for. I'll compare against FS_FAT32 in both places so behaviour stays identical.

The broader cleanup goes with this. The per-file IsFat/IsFatCode helpers and the open-coded FS_FAT12..FS_FAT32 range tests move to a single layout::IsFatCode. The volume-info code drops its own FileSystem enum and DetectFileSystem in favour of layout::DriveLetterFileSystem returning the same int32_t codes. That means FatLabel takes an int32_t. I'd still check that the FAT12 and FAT16 cluster-count split and the NTFS bytes-per-sector rules survive in the shared detector. A test should pin that a FAT32 geometry picks SectorsPerFat32 and FAT12/16 pick SectorsPerFat16.